The app window always opens at the unscaled client size, whatever the desktop is like, so on a large or high-resolution desktop it comes up uncomfortably small. The window should open at a sensible whole-number scale picked from the desktop, unless the user asks for a particular scale. Frames should be shown at that scale. If the window cannot show pictures at all, start-up should fail right away with a clear reason, not leave a blank window.

Right now startUp sets the framebuffer-acceleration hint to "0", calls createWindow with only windowSpec, the title and the icon, shows the window and posts a paint message. No scale is involved anywhere. I want a windowScale chosen before the window exists. It comes from requestedScale when that is set and non-zero. Otherwise it comes from the desktop's facts and the spec's clientWidth and clientHeight. Both missing and zero mean "decide for me", so value_or(0) followed by a check for 0 covers both. createWindow needs the scale so the window opens at the scaled size. I'll build a presenter from the window, the scale and presentingPath after SDL_ShowWindow and before the first paint. If it can't be built, I fail start-up through failStartUp and include the presenter's own error, so the first paint never reaches a window that can't draw.

Ordering matters when the window closes. The presenter probably owns a renderer tied to the window, so closeWindow must reset it before SDL_DestroyWindow, and it must check platform_ first. A new present method passes a BackBuffer to the presenter. It returns false rather than crashing when there is no platform or no presenter. Callers of createWindow elsewhere still need a look. Tests should cover four things: an explicit scale wins, zero or absent falls back to the desktop choice, a missing presenter makes present return false, and teardown still works after a failed start-up. The shared window_facts test header probably moves under the test helpers, so those includes need updating.